Today a certificate can only be passed on starting from a received certificate. Keepers also need to hand on animals straight from a stock-book arrival, including animals of their own breeding or animals held since before protection. The new certificate should keep the arrival's origin, species, marking, papers and the counts still held. Otherwise keepers have to re-enter data and may get the origin wrong.

At present, PassOnRecord builds a certificate record only from a received CertificateRecord. It fills the keeper as previous owner, takes the held counts from PassOnSource, and uses the arrival day from the source. A stock-book arrival that was never backed by a received certificate, own breeding for example, has no path into the form. For that reason I want an overload that takes a BookedArrival. It should copy species, common name, marking and papers, all trimmed. It should take counts from source.held, defaulting to empty and clamped with ClampCount, and set quantityText with QuantityCode. The certificate place comes from the keeper and the certificate date from source.today. The origin then maps to originIndex: OwnBreeding gives 0 with no dates. Acquired gives 1, with the arrival day as the date of acquisition. HeldBeforeProtection gives 3, with oldStockOwnHolding set and the arrival day as oldStockSince. After that, SetOriginFlags keeps the checkboxes consistent.

The breeder address stays empty, because the supplier is not the breeder and I should not guess it. PassOnSource also gains an arrival number, so its aggregate initialisers elsewhere need one more field. PassOnSourceFor records entry.number, so the departure probably takes from that exact arrival rather than first in, first out. A test should check, for each origin, the index, the own-breeding flag, the acquisition and old-stock dates, the own-holding flag, the empty breeder address and new owner, the quantity text, the marking, the papers and the certificate date.